The engine test support has grown wordy. Fixtures have to chain the base fixture's setup and teardown just to clear the shared pass context, and small structs spell out one field per line. I want the shared support trimmed so the engine tests read quickly and derived fixtures carry less ceremony. Coverage must stay the same and tests must still not depend on each other.

Today EngineTest overrides SetUp and TearDown, and both call setContext with an empty Bitmap(0, 0, 0, 0) and filter 0. The point is to reset the process-wide pass context around every test. The cost is that every derived fixture with its own SetUp or TearDown, such as the differential fixture, must remember to call EngineTest::SetUp and EngineTest::TearDown. The tests that run a pass appear to set the context first, through setContext in PassGeometryTest::run or in the differential helper, so the blanket reset looks redundant. I'll drop both overrides, reword the class comment so it no longer promises clearing, and let the derived fixtures stop chaining. I'll also fold the Rgb and Bitmap fields onto single declarations. That leaves their defaults, the defaulted operator== and the constructor untouched.

The risk is a test that runs a pass, or reads the context, without calling setContext first. It would now silently inherit whatever the previous test left behind. The refusal cases for null or degenerate views are the ones to check. Before settling this I still need to look at every user of EngineTest. Running the suite with shuffled order and repeats should pin down that no test depends on a cleared context.